The aircraft's numbers live in several places at once. The model scale, 0.6, the body's group numbers for windows, cowlings, stripe, fin and trim, the propeller groups, the hub positions and the count of 133 propeller faces are all typed separately. They appear in the body drawing code, the model generator, the model-file tests and the benchmark. If one copy changes and the others do not, the parts drift apart without anyone noticing. Each of these values should be defined once and used everywhere.

In the body drawing code, kModelScale is a file-local float of 0.6, and six static ints name the groups that are not yellow: windows and cowlings black, the stripe purple, the fin and the trim run 14 to 25 in blue. The model generator has its own copies of the same group numbers under different names, plus the hub position at -0.15 and 0.35, and a second hub Z worked out from 0.421 / 0.6. The tests hard-code groups 0–7 and 14, the hub values and 133. The benchmark repeats 0.6 and 133. None of these copies checks the others, so a change to the livery or the scale in one place would quietly put the generated cessna.txt out of step with what gets drawn. I'll add one shared aircraft geometry header for the scale, every body and propeller group, the pivot positions and the propeller face count. Each of these files will include it.

That header declares kModelScale as a double, probably because the generator and the tests work in doubles. So here I cast it once to a float before calling glScalef. The group comparisons in groupDiffuse stay as they are, apart from using the shared names, and the comment over groupDiffuse takes over the colour notes that sat beside the old constants. The generator's local kWingTips and kBodyGroups become values derived from the shared trim group. The tests should then check the hub centres against the shared pivot constants, check that every named group has faces, and check that the body has at least kFirstTrimGroup + 1 groups.